The collection routine in VentanaPersonal has grown long and hard to read. Its two callbacks each carry large inline blocks of UI updates: the progress bar and the time-left estimate, and the final summary of what was skipped or failed. I want the routine shorter and easier to follow, with the user-visible behaviour left exactly as it is.

Right now `recopilar` builds a progress callback. It passes a big lambda through `QMetaObject::invokeMethod`. That lambda sets the bar's range to at least 1 and the value and the "%1 de %2 libros" format. It also estimates the remaining seconds or minutes from the elapsed milliseconds. The finishing callback is just as long. It reports key errors, fills `m_omitidos` and shows the collection error or a cancellation. I'll move both bodies into private members declared in the header. `mostrarAvance(hechos, total, ms)` takes the progress part. `mostrarRecopilacion(claves, informe, conClaves)` takes the final display.

The header then needs `LecturaClaves` and `InformeRecopilacion`, so I include "Claves.h" and "Recopilacion.h" plus `<optional>`. I'll rename the local struct to `Recogido` and comment it. Nothing visible should change. A test should still check that the bar format reads "N de M libros". It should check that no time estimate shows at 0 or at completion, that estimates under 60 s show at least "1 s", and that key errors still stop the collection.